The emulated LCX3 has no way to act like a calibrator whose holding register ignores writes. Every write lands, so a write that is acknowledged but never takes effect cannot be exercised. A "stuck" fault is wanted. It must survive being saved to the emulator's JSON state file and loaded back. Saved files for ordinary banks must not change, and older files must still load.

Today BankToJson writes only "holding" and "input", and BankFromJson reads those two arrays with Registers. A RegisterBank now carries a per-register stuck flag, and the slave's Store leaves a stuck register's value in place while still acknowledging the write. That flag has to round-trip through the state file, or a stuck fault set up for a session is lost on save and reload. I store it as an optional "stuck" array of holding register addresses rather than a parallel array of 72 booleans. A short list reads better by hand. I also emit it only when it is non-empty, so an ordinary bank's file stays byte-for-byte what it was, and files written before this change, which have no key, load as all-free.

Validation in a StuckRegisters helper should reject a non-array with a clear BankFileError. For each entry, it should reject anything that is not an unsigned number below kHoldingCount, and any address that appears twice. The message names the index and says registers 0 to 71 are allowed. Negative numbers, floats and strings fail is_number_unsigned, and the bound check comes before the array index. Tests should pin down four things: a stuck bank saves and reloads with the same flags; a bank with no stuck registers has no "stuck" key; a missing key loads cleanly; duplicates, 72 and non-arrays are errors. Whether the stuck:N fault option maps onto these flags still needs a look.